The demonstration forms build their run-time Vocary controls in code, with per-form setter calls copied into a shared helper. The controls never sit on the form as placed, named controls the way a real host holds them. Each form should site its controls under their names and restore them from the settings it saved for them, so the demos follow a genuine host.

Today Form2 makes a VocaryX::Translator and calls restoreTranslator with an empty volume string. Because the optional holds an empty string rather than nothing, that call still sets the volume GUID to empty and then an empty description. SwitchCtrl and Form1 do the same for "{FORM1}", and Form1 also configures its languages and dictionary through property setters. The helper header spells out each form's settings in prose. None of the controls is parented to the form or carries a name, so nothing tests siting or persistence.

I'll give each form a placeControl call that puts the control in a ControlSiteWidget named after it ("xTranslator1" here). restoreControl then rewinds a saved ByteStream and calls the control's Load. The saved bytes come from builders in SavedControls.h, here savedTranslator(u""). Replaying property puts one by one would keep the per-form knowledge in the helper, which is what I want gone. The classes move to their xTranslator names throughout, and the headers follow. The Translate connection still comes after the restore in the constructor. A test should check that the site widget named xTranslator1 is a child of the form and holds this control. It should also check that the restored translator has the volume and description the old setters produced, an empty volume GUID for Form2.